At start-up the settings program only knows the game folder that an earlier start stored. Without one, it says nothing was found and opens a file chooser that hides dot-folders like ~/.wine and ~/.steam and lists only lowercase ".exe". Copies installed through Steam (Proton), Wine, Lutris, Bottles or Heroic are never looked for. A stored folder that has since been deleted is still used. There is no way to switch installations, and the per-user options are always kept in the XDG documents folder, even when the game runs inside a Wine prefix. The program should find these installations itself, let the player pick or change one, and keep the options where that installation's game actually reads them.

Today `locateInstallation` is a free function that writes into a `GamePaths`. If the store holds an install dir, it calls `setInstallation` on it without any check, not even whether the folder still exists. Otherwise it shows `MESSAGE_NOINSTALLATIONFOUND` and asks for the executable. The chooser's filter is "*.exe (*.exe)" and it opens with default settings. Then `opensForReading` checks the engine file by calling `open` and nothing more. Opening a directory read-only succeeds on Linux, so a folder named dk3e.ini passes the check. A FIFO with that name would make the program hang. Whatever passes gets stored for good.

The work now needs more context than the function's arguments give it: the store, the catalogue, the prompter, the parent widget, a discovery environment (home and documents folder), the language for the program's own texts, and a way to search. So I'm turning it into a `GameLocator` class. It has one entry point, `locate`, which handles start-up, and another, `chooseAnother`, for switching later. The search function can be injected, so tests can supply a fixed list and count how often the search runs. Without one, it falls back to `discovery::discoverInstallations`. If home is empty I search nothing, rather than searching the working folder. The result is a `discovery::Installation` instead of filled-in paths, because the installation's prefix decides where the documents folder lies. The caller in the main dialog then passes it to its own `useInstallation` instead of creating the user folder under the XDG documents folder up front.

I'm keeping the rule that a stored folder is taken as it stands, because the game's installer left it that way. The one new case is a stored folder that no longer exists at all. I test that with `fs::exists` on `symlink_status`, tell the player, and fall through to the search. The new messages can't come from the catalogue, since no language may be chosen yet and the catalogue has no such keys. I write them as my own German, English and Italian texts. With no language set, they show German and English together, just as the game's start-up messages do.

The order after that is: a folder given on the command line first. It is made absolute, normalised and checked, then used for this run only and not stored. Next comes the stored folder, unless the player asked to choose again. Then the search. Exactly one hit is taken and stored. No hit leads to the message and the file chooser. Several hits, or a request to choose again, show a list naming each folder and its source, with "Another folder …" as the last entry. I bound the picked index to 0 through found.size(). Anything outside that range counts as cancelled, and the last index opens the chooser.

The check on the engine file becomes `holdsEngineFile`. It resolves Ini/dk3e.ini in any letter case, opens it with O_NONBLOCK so a pipe can't block, and requires `S_ISREG` through `fstat`. The chooser shows hidden folders, accepts names in any letter case, adds *.EXE and *.Exe to the filter, and starts in the first likely game folder, or in home when there is none. Only the chosen file's folder counts. For this I need new `FileRequest` fields (`showHidden`, `acceptAnyName`, `startFolder`) and a `chooseItem` on the prompter. Their implementations, and the scripted test prompter, still need a look.

Tests should pin down these cases. A stored folder that exists but holds no game is taken without any prompt or search, and its documents folder is the XDG one. A vanished stored folder leads to a message and a search. A single hit is stored. With several hits the player's pick is stored, and cancelling stores nothing. A directory named dk3e.ini is rejected. A command-line folder is used but never written to the store.